Reading a system setting that has no row yet quietly inserts an empty row as a side effect. When two programs use the same archive at once, that hidden insert can collide on the unique key and make a plain read fail. Writing a setting that has no row also quietly does nothing. Reads should leave the database untouched, and writing a new setting should store it reliably even when another program creates the same key at the same moment.

Right now ReadSystemBlob queries systeem for the key. If there is no row, it runs ExecSQLDirect to insert one with an empty blobvalue and returns an empty list. WriteSystemBlob runs a plain update by systeemkey. The two depend on each other: the update only ever reaches a row because some earlier read created it. That makes a read a hidden write. Two programs reading a fresh key at the same time race on the insert, and the loser gets a key violation. Other code now uses systeem for claims shared between programs, so concurrent use is expected.

I am changing the read so it only reads: no row means an empty list. The write becomes Firebird's "update or insert … matching (systeemkey)", so the first write creates the row. The value still goes in as a bound parameter, as the existing comment requires. A separate select followed by insert or update would leave the same race open. Two sessions can still run update-or-insert on a missing key together, and one of them will be refused. For that case I retry while EDatabaseError::IsContention() holds, up to 20 attempts, then rethrow. Any other error is rethrown at once. On the retry the row exists, so the update path overwrites it.

Callers that relied on a read to create the row probably need a look. Tests should check three things. A read of a missing key returns empty and leaves no row behind. A write of a missing key creates the row and a second write replaces it. A contention error is retried while a non-contention error is not.